Importing a sprite from a bitmap should depend only on the bitmap's headers and the pixel rows the picture actually uses. Files that carry extra bytes today (a longer information header, a gap before the rows, or megabytes of trailing data after them) should import exactly like a plain file with the same pixels. The result should be the same pixels and the "Sprite replaced OK" message. A bitmap too wide for a sprite must still be refused with "Sprite too big", however much data follows it. Padded or oddly laid-out files from other tools should work, and the editor should not read data it never uses.

The import test currently checks only longer information headers. It takes a 9×3 bitmap, pads it after the 40-byte header to mimic 108- and 124-byte headers, fixes the header size and data offset, and expects the same pixels as the plain file. It never checks a large gap before the rows or bytes after them. It also never checks that a refusal for size holds up when the file is large. The import probably loads the whole file before parsing, so a file with megabytes of padding costs that much memory and reading for nothing.

My plan is for the reader to take just the file and information headers (54 bytes) and parse them. If the header is refused, or the picture is too wide or too tall, it stops there and leaves the caller to report the refusal, with nothing more read. Otherwise it uses the data offset and stride × height to work out how much to read. If the offset lies within 64 KiB past the header block, it keeps reading straight on up to the end of the rows, since skipping a small gap by reading it is cheap and sequential. If the offset is further out, it seeks to it, reads only the rows, and rewrites the data offset in the buffer to point right after the header. That way the existing parser sees an ordinary file. Seeking every time would need the offset rewrite even for ordinary headers. Reading the whole file is exactly what I want to stop doing.

The edge cases follow from where the boundary falls. A gap of exactly 64 KiB stays on the sequential path, and 100000 bytes goes through the seek. A file whose rows fall inside the headers must still parse. A short file should end up with a truncated buffer rather than zero padding, so the parser can still report missing pixels.

In the test I rename the case to say the import reads only what the picture needs. I turn the loop into named cases: 108- and 124-byte headers, gaps of 64 KiB and 100000 bytes, and 5 MiB of trailing bytes. Each case must succeed, show "Sprite replaced OK", and give pixels equal to the plain import. I also add a 321-wide bitmap followed by 5 MiB, which must fail with "Sprite too big".